Today only the kit builder knows how to name the hidden part file it writes beside an archive, and how to recognise its own leftovers so it can clear stale ones. Another writer, probably the upload path, needs part files of its own, with a different random length and letter set and no fixed extension. I want one shared way to name part files and to recognise them. Every name must stay within the file system's 255 bytes and never cut a character in half. Each writer must recognise only its own form, so clearing stale files never removes another writer's parts.

Right now the kit builder holds all of this itself. PartStem cuts "<name>.zvkz" to a room of 255 − 2 − 8 − 5 bytes, stepping back over UTF-8 continuation bytes, and PartPath adds a leading dot, eight random lowercase-or-digit letters and ".part". RemoveStaleParts takes the archive's path and matches entries against a prefix built from that one archive's stem. None of it can be reused. The matching is also tied to a single archive, so it cannot sweep a folder of part files whose targets are unknown. I'm moving the naming into the file layer as a form made of the random length, the allowed letters and the target suffix. The kit builder then keeps only its form and passes a folder to RemoveStaleParts.

Recognising a part name without knowing its target is the tricky part. The name must begin with a dot and end with ".part". A dot must stand exactly one random run before that ending, and every random byte must be one of the form's letters. The stem between must fit the room. If the stem ends with the form's suffix it counts. A stem that lost its suffix to the cut counts only when it is valid UTF-8 and at most three bytes short of the room. Because the random length sets where that dot must fall, the kit's eight letters and the upload's six keep the two forms apart, even though the upload's empty suffix matches any stem.

The test should check several targets: a short name, 126 two-byte "é" characters plus ".zvkz", the same with an "a" in front so the cut lands on the other byte of a character, and 250 ASCII bytes plus ".zvkz". For each, both forms' names must be at most 255 bytes, start with a dot, end with ".part" and be valid UTF-8. Each form must recognise its own name and refuse the other's. For the kit form I'll also pin down that it refuses a ".wav" target, a seven-letter random run, uppercase letters and a name with no leading dot. It still accepts "..zvkz.abcd1234.part", whose stem is the bare suffix.